The check that finds control characters, and the step that turns each one into a blank, belong only to the text-box controls today. Export code also needs to write stored texts without tabs or line breaks, so both helpers should be shared text utilities that any code can call.

Right now `ctl::hasControl` and `ctl::withoutControls` sit in the controls code. They treat a character as a control if it is Other_Control, LineSeparator or ParagraphSeparator. `withoutControls` first turns CR LF into a single blank and then blanks every remaining control. `fixControls` uses both, and `pasteInto` uses `withoutControls`. An export that writes stored text would need the same behaviour, and pulling in the controls header just for that feels wrong. Writing a second copy would let the two drift apart. So I am moving both functions into the `text` namespace, unchanged, and putting the character test into one helper instead of repeating it.

Other things need updating too. The controls source has to include the text header and call the `text::` versions. The controls test has to include it as well and use `text::hasControl`. The declarations come out of the controls header. A new text test should pin down the behaviour. Tab, CR LF, lone LF and lone CR each become one blank. \x01, \x7F and U+2028 also become blanks. A full-width space and ～ do not count as controls.